The refresh setting in the calendars dialog reads "Fetch the calendars on the web every", but the same interval now also governs how often the CalDAV servers are reached. The wording should name the servers as well, so users understand what the setting controls.

In CalendarsDialog the spin box spinRefreshMinutes carries an accessible name, "Fetch the calendars on the web every", and its buddy label reads "&Fetch the calendars on the web every". Both mention only calendars on the web. The planner now also talks to CalDAV servers, publishing and syncing, and this interval probably covers that traffic too, so the text undersells what the setting does.

The fix is to change the wording only, to "Fetch the calendars on the web and the servers every". It has to change in both places so the accessible name and the visible label stay identical. Tests that look up the spin box by its accessible name probably need a look. The ampersand mnemonic on F stays. The range of 1 to 24*60 and the " minutes" suffix stay as they are. The longer lines call for rewrapping. A test should find the widget under the new name and see the label still attached as its buddy.